Stub filling below a root accepts request paths and stub directories that carry an embedded NUL byte. The system reads such a name only up to the NUL, so it would refer to a different file than the one named. Each such request should fail and leave the data file and every stub untouched. A regression test should pin this down.

The stub-filling test already checks that a fill below a root refuses symbolic links on the way and leaves the outside tree unchanged. It does not cover names that hold a NUL byte. A std::string can hold one, but the system call sees only the part before it, so "u/INBOX.mslc\0x/1|d|data1.kscp" would quietly reach "u/INBOX.mslc". The lookup used by the removal side now appears to go through find_entry_below. Its tests expect kFailed with EINVAL for a NUL in a directory or in the name. The fill probably needs to reject these the same way, rather than relying on a check of its own, so that the plan, the fill and the removal all judge a path on the same file.

The test should empty the stub first so that any fill can be detected. It then sends two kinds of request through fill_stubs_below. The first has a NUL in the stub's directory part. The second has a NUL after the stub's name. A separate call passes a data file path containing a NUL with an otherwise valid request. Every result must be kFailed, with the reason printed if it is not, and the stub must still be empty at the end. The NUL-bearing literals need the std::string "s" suffix, or they would be cut at the NUL.